When the grace is zero, programs that get ended at once are counted as forced, but the operator is never told which ones they were. Those programs should be named in the forced-close lines like any other forced program, because the operator should learn which work may be lost.

At present `forceAll` takes a bool `report`, and the zero-grace path passes `reportUnasked`, which is false in that case. Those programs are struck and counted in `report_.forced`, but they land in neither `unasked` nor `overdue`, so `sweepLines` never mentions them. The header comment on `TerminateReport` even says `unasked` never holds them. I want every forced program to be in exactly one of the two lists. A zero grace asked nobody, but that was the operator's choice and not a failure, so these programs belong in `overdue`. That list's wording, "potrebbe essere perso", fits them better than the "è perso" wording of `unasked`.

The bool and the `Asked` field of `Struck` already say which list a program goes to, so I replace both with a member pointer to the list and pass it from each call site. The `overdue` line currently says "dopo l'attesa", which is untrue when there was no wait, so I drop that phrase. I also update the header comments in both files. The ZeroGraceForcesWithoutAsking test should check that `overdue` holds one entry carrying the child's pid.